The editor's model header drags in the whole menu table only to learn the command names. It also owns the window's caption, which is the window's business, and its notes name Life Energy, Power and 48 outright. The model should depend only on what it uses, so menu or window changes stop rippling into it.

Today the model header includes MenuTable.h, and the only thing it takes from there is the Command enum behind commandChosen. That enum, along with the commands array, lives beside the menu items, so anything that names a command also pulls in menu layout. I'll move Command and commands into a small Command.h. The model and the other header that only needs commands can include that instead. frmEditor still needs the menu table, and with its field captions now coming from FieldDisplay it has to include both of those directly rather than getting them through the model. m_actions is sized by commands.size(), so that array has to travel with the enum.

windowCaption sits here next to messageTitle and aboutTitle, but it is the window's fixed text. It belongs with the control table, beside the client size. So I drop it from this header and leave only the message and About titles. The new caption is written out as its own literal instead of being built from ZORVAK_VERSION_SHORT, so a test should check the exact caption string. I'm also rewording the textChanged note to speak of the meter rule and its bar, because the limit now has a name of its own. Tests should confirm that text above the limit is still held at once and the bar follows, and that commands still run in the order chosen.